Several long function signatures and calls break their arguments across lines at odd places, leaving a short first line and a ragged continuation. This does not match how the rest of the code is wrapped. The wrapping should be consistent, with each line filled up to the column limit, so the code reads evenly and formatter runs stop producing noise.

In CAnnotationResizer::ResizeAnnotationAsPartOfGroup, the eight coordinate parameters are split unevenly. oldBottom sits alone with the new values on the second line, so the old and new groups are mixed. The wrapping probably predates the current column limit or came from an earlier formatter setting. If I fill the first line up to the limit, all four old values land together, the four new values follow on the next line, and groupRotation ends the signature. That is easier to read. The same wrapping problem appears elsewhere, in StampAnnotationOrUpdateBoundingRect, GetATSUMeasurement, MeasureCharacterRanges, ExportPenTemplate and a WriteLongAttribute call, so I rejoin those in the same sweep.

This is whitespace only. Parameter order, names, types and the const qualifier stay the same, and the body of the function is untouched. No behaviour changes, so no new test is needed. I only have to check that the build still passes and that running the formatter over these files leaves them unchanged.